Toggling a Finder colour label blocks the window indefinitely whenever another program holds an exclusive lock on the file or folder. Instead, the toggle should wait only briefly for that lock, then give up and report the item as busy, so the interface never hangs on a lock held by someone else.

Today FileLock has a single constructor that opens the path and takes an exclusive flock. The constructor's body isn't in front of me, but if it runs the blocking call it waits for as long as the other holder keeps the lock. FinderColorLabel::toggle builds that lock on the item's path, so a long-held lock from another program freezes it. A second constructor that takes a wait duration fits better than making the existing one non-blocking, because other callers probably rely on waiting and still need a look. The new constructor polls with LOCK_NB and backs off from 1 ms up to 16 ms. It retries on EINTR, and it caps the last sleep at the time left before the deadline.

The tricky part is telling "busy" apart from other failures. When the path can't be opened, held() is false but busy() also stays false. Only EWOULDBLOCK at the deadline sets busy_. Any other flock error drops the lock without marking it busy, which keeps the header's promise that the caller's own operation reports the system's error. In toggle I throw FileSystemError with EWOULDBLOCK and reuse TextFileAccess::lockWait so the timeout matches. Tests should check three things: a lock held by another descriptor makes busy() true after roughly the wait, a zero wait still makes one attempt, and an unopenable path leaves busy() false.